Code that works with a whole ISAM set description (the isam_spec that lists records, indexes, modes, header overrides and damage) calls it `spec` everywhere: in the builder, in the JSON filebase reader and in the tests. The same word also appears in `index_spec`, in `fbtest::filebase_spec` and in the type names, so a line like `spec.indexes[...]` next to an `index_spec& ix` is hard to read at a glance. I want the whole-set description to carry its own distinct local name throughout, with no change in what is built, read or tested.

Today `build_isam` takes its input as `const isam_spec& spec`, `read_filebase` fills an `isam_spec* spec`, and the tests hold their description in a local called `spec`, usually right after calling `fbtest::filebase_spec(...)`. Inside those bodies the word is everywhere. `spec.indexes` is walked with `const index_spec& ix`, `spec->indexes` is searched with a lambda over `const index_spec& s`, and `spec.data_header` is passed to `apply_overrides`. The object, the helper that makes it, and the per-index type all share one word, so a reader has to check the declared type to know which level a line works at.

The fix is a rename of the variable only. I keep the type names `isam_spec` and `index_spec` and the helper `fbtest::filebase_spec`, because those are the shared vocabulary across files. Renaming a type would spread far wider than the confusion justifies. What is ambiguous is the short local name for the whole-set object, so I give that one role a different word, `plan`. It reads naturally next to `build(plan)` and `build_isam(plan, &built, &error)`: it is what gets built, not the format itself. I use the same word in the builder, the reader and the tests, so anyone grepping for it lands on whole-set descriptions only.

This is purely lexical, so behaviour must not move at all. Every use has to be renamed together within its scope. In `build_isam` that covers the node-size and index-count checks, the data header writes of `data_node_size`, `record_length` and `data_mode`, the `apply_overrides` call, and the key-gathering loop over `records`. In `read_filebase` it covers `node_size`, the loop that sets `key_type`, `leaf_keys` and `branch_keys`, the `find_if` by index name, the mode and `free_nodes`/`node_shuffle_seed`/`data_node_size` assignments, and the `data_header` overrides. In the tests it covers the parameterized header check that writes through `h.*c.field`, the mode-word test that rebuilds twice with different `data_mode`/`index_mode`, the handle-economy test that passes `plan.indexes` to `set_definition`, the fatal-report test that pushes a damage entry, `synthetic_spec`, and the filebase index walk.

A few things need care. A missed occurrence would not compile, since no outer `spec` remains, which is reassuring. The risk is shadowing: if some scope already has a `plan`, a partial rename could bind silently to the wrong object. I need to check each function for an existing `plan` before renaming. The lambda in `read_filebase` captures by reference but uses only `it.key()` and its own parameter, so it is unaffected. The member-pointer write `h.*c.field` goes through a reference taken from `plan.data_header` or `plan.indexes[...]`, so its target stays the same.

Other places probably still use `spec` for an `isam_spec`, for example the rest of `read_filebase` below the damage parsing, later parts of `build_isam`, or helpers such as `custom_set::build` and `set_definition`. They still need a look, so the naming ends up consistent rather than half-done. Function parameters in headers should match their definitions too, so declarations of `build_isam` and `read_filebase` likely need the same rename.

No new test is needed, since no behaviour changes. The existing suite is the check: the header-check cases must still fail the open with the same code and error file, the mode-word test must still see the header rewritten only when it differs, and the tree and index-walk tests must still pass with the same node sizes, compression and shuffle seeds. A clean build with all tests green is what shows the rename is complete and harmless.